Finding a member's watcher on every store walks all of the table's watchers linearly, so objects with many watched names get slower as watchers are added. Watcher lookup should cost roughly the same however many watchers a table has. It should still return the latest-added watcher when several names match, and still respect the busy guard against re-entry.

Today watch_find scans the table's flat watchers array from last to first, comparing each name, and hands back an index. object_set_member in this file uses that index twice. The first time is to check busy and take the record before calling the callback. The second is a fresh lookup afterwards to clear busy, because the callback may have removed or replaced its watcher. The table's watchers are moving to a hashed set of separately allocated records, keyed by the same 16-bit name hash the members use, with chains kept newest first so the "latest added wins" answer is preserved. With that set, indices no longer exist, so watch_find returns a WatcherRecord pointer or null, and this caller has to adapt.

Here I use the returned pointer directly and still repeat the lookup after the callback instead of holding on to the earlier pointer. A removal during the callback probably frees that record, and its replacement would be a different one. A test should cover a callback that unwatches or rewatches its own name during the call, a store while that watcher is busy, and several watchers whose names compare equal.